When a program runs with two-byte pointers, some pointers can still stay one byte when they only reach RAM. Function parameters and pointer results never do today: every pointer passed to a function or returned from one is two bytes, even when the function is only called by name and what it reaches is a few small variables. This costs RAM and code on small PIC parts. Now that more programs end up in the two-byte run, this matters more. Such parameters and results should stay one byte where that is sound, with values unchanged.

Right now `narrow_holder` refuses any symbol with `v->storage == ST_PARAM`. In `indirect_narrow_retype`, an `OP_CALL` widens every argument with `widen_operand`, and an `OP_RETURN` widens a one-byte operand to the two-byte pointer type. `narrow_node_ok` rejects any node whose `ext()->args` holds a one-byte value, so a one-byte value cannot appear as an argument at all. The net effect is that a pointer which crosses a call boundary is always two bytes. A small helper that takes `&x` forces its parameter, and everything stored into it, onto the wide form.

The condition that makes a parameter safe to narrow is that every call of the function is visible and names the function. Then each call site can cut the argument to one byte, or pass it in W, and the callee agrees on the layout. So I require `has_body`, no `SF_ADDR_TAKEN`, and no `Q_INTERRUPT`. A call through a pointer builds an argument block of the two-byte shape, and nobody calls the interrupt function. I also require `SF_PROTO_PARAM`, because without a prototype the layout is not fixed. The same test gates a function's pointer result: it must be a data pointer, not `PTR_TO_FUNCTION`, and its record must be RAM-only.

There is a danger that a local variable does not have. A routine handed every buffer in the program has a record naming arrays all over RAM. Keeping it one byte would pin all of them into one half, and when they do not fit, the whole program's pointers go two bytes. So I bound the bytes the record reaches with a shared limit of 64, applied to both parameters and results. Making every narrowed pointer's record small would be too strict for plain variables, which already work, so the bound applies only to parameters and results.

The records must actually connect. A cut stored into a narrow variable was already noted. I factor that into `note_cut` and also call it on return values and on the first argument. The first argument travels in W rather than through an assignment to the parameter, so I union its key with the parameter explicitly. Return values union into the function's own key. For that, `narrow_key` of a named call returns `call_target`, so a call's result shares its function's class. `indirect_narrow_pointers` then has to emit functions from `result_nodes` that pass `narrow_result`. The check needs to know which function's statements it is reading, so I keep a `narrow_checked` pointer set per function and cleared afterwards.

The check itself has to be exact. A call is valid only if each argument is one byte exactly where the callee's parameter is, and the call's value is one byte exactly where the callee returns one byte. A call through a pointer has no named callee, so everything there must be wide. A return statement is one byte exactly where the current function's result is. The generic argument loop must skip `OP_CALLARGS`, since the call node now judges those arguments. Retyping mirrors this: narrow arguments to the parameter's type where that parameter is narrow, retype the call to the narrow result, and narrow return operands in a function whose result is narrow. The header also needs a declaration for building the narrowed function type.

Tests should run a two-byte program in which a prototyped function takes a RAM pointer, modifies through it and returns a pointer. The values must be computed correctly, including the first argument passed in W and later ones stored. They should also check that a function whose address is taken, or one whose parameter reaches many large buffers, still compiles correctly with wide pointers.